The portable model's per-point interpreter pays more per instruction than it needs to. Every dispatch first reads the instruction's operation and then looks up its handler in a table. A common shape also costs an extra instruction: a Neg, Abs or Sqrt applied straight after the new value is combined into the waiting one, as in sqrt(x^2+y^2+z^2) or abs(x*y-(2/z)).

I want point evaluation to be faster, with results unchanged and still matching block evaluation. Listings should show the fused forms, and programs whose frame is larger than the interpreter's own array must keep working.

Right now Execute dispatches every instruction through handlers[ip->Op]. That is two dependent loads per jump: the op, then the table entry. The table is a static array of label addresses local to Execute. TScalarLanes takes a frame pointer from its caller. InterpretPortable fills a 32-double stack array with x, y and z, and RunOnHeap does the same on the heap when FrameSlots exceeds 32. Neg, Abs and Sqrt of the accumulator are always instructions of their own, even when they directly follow an Op2 Acc,Op1 Shape instruction.

To cut a load per point, each instruction can carry its own handler address, and the scalar loop can jump through ip->Handler. The difficulty is that label addresses exist only inside Execute. So I let Execute be called with null code: it publishes its table to a static atomic on the scalar lanes and returns. A separate pass then fills Handler from that table by Op. Relaxed ordering is enough, because every call stores the same value. Blocks keep dispatching by Op. An instruction has room for one Handler, and the block instantiation's labels are different addresses, so TBlockLanes sets Threaded to false. A QUILL_PORTABLE_HANDLER macro chooses the path, and the If and Else jumps go through it too.

Because Execute must now run with no program and no frame, the scalar lanes build their own frame. Each lanes type gets a TFrame: for scalar lanes an array of LocalSlots doubles declared inside Execute, for block lanes an empty struct. Execute hands the frame to the constructor, so its address still never escapes. The constructor writes x, y and z itself. A heap frame, when passed, replaces the local array. FProgram becomes a pointer, since it is null on the publishing call. RunOnHeap now just allocates and passes the coordinates through. InterpretPortable checks against TFrame::LocalSlots.

For the fusion, FusePair recognises a second instruction that is the Acc form of Neg, Abs or Sqrt, meaning an even offset from poNegAcc. It fuses that when the first instruction lies in the Op2 Acc,Op1 Shape range, and maps the result through UnaryIntoOp. Scalar lanes handle the fused op as the existing Into followed by the unary. Block lanes use one loop applying unary(op2(acc, op1(left, right))), so points and blocks still apply the same operations in the same order. The enum, handler table and name table all expand QUILL_PORTABLE_UNARY_INTO in the same order. The header's static_asserts pin that order: unary innermost, then shape, then op1, then op2. In PortableListing, hasConstant therefore reads the shape as (AOp - poNegAccAddAccAddRR) / 3 % 3, with RK and KR holding a constant. This check must come before the Op3 Acc,Op1 RR,Op2 test, because the new ops follow that family in the enum.

The handler pass must run after fusing, since fusing rewrites Op. CompilePortable calls it for every program, not only interpreted ones; that is cheap and harmless. Anything that edits Code after compilation would leave Handler stale, and that probably still needs a look. The handlers static_assert against poCount keeps the table complete.

Tests should add formulas that exercise each unary over a fused combine: abs(x*y-(2/z)), neg(...), sqrt(w*x+y/z) and -(x*x+y*y). They should also add a deeply nested sum whose waiting values exceed the local frame, so the heap path runs with the new constructor. Each should give the same values per point as per block. The shape listings should now expect "Sqrt Acc,Add Acc,Mul RR" for the norm and "Abs Acc,Sub Acc,Div KR" for the abs case.